When a program renders its own choices, each step copies the messages through a separate held list and then inserts them one at a time into the pending stream. This makes the step slower than it needs to be. The messages should go into the stream directly. The resulting order must stay the same: time order, with equal times kept in rendering order.

Today `renderChosen` clears `stream.chosen`, lets `WalkChoices::render` fill it, then calls `addRendered` for each message. `rendered` has to stay in time order, with ties in the order they were rendered, so `addRendered` probably finds the spot for each message and shifts the tail after it. The cost is one extra copy through `chosen`, plus a tail shift for every message. I want `render` to append straight onto `stream.rendered`. I note the size of `rendered` before the call. Then I walk the appended messages in order and move each one back past earlier entries whose time is strictly greater. Using strict greater-than keeps equal times in rendering order, which also holds among the new messages themselves.

I take the data pointer only after `render` returns, because appending may reallocate the vector. I also work through raw pointers, so the compiler need not reload the vector's own fields after each message store. Once this is done, the `chosen` member of `EventStream` has no use and goes away. A test should check that the order is exactly what per-message `addRendered` would produce. It should cover messages earlier than held ones, equal times against held and new messages, an empty render, and an empty `rendered` to start with.